The standalone patcher gets its file system from the same factory as the author's tool, so it builds the full platform file system. That brings along the code for every name operation: finding a path's kind, listing folders, checking names, renaming folders, copying permissions. The patcher never uses any of these, yet they are linked into the binary users download. The patcher should get a file system that offers only what a patch run needs, and should not link the rest. Nothing should change for the author's tool or for patch results.

Today `CFileSystem_Windows` and `CFileSystem_Posix` are each one `final` class. Each implements the six operations a patch run uses (`Open`, `DeleteFile`, `CreateDirectory`, `QueryFreeSpace`, `FlushDirectory`, `MayCreateFileIn`) alongside the name operations (`KindOf`, `ListDirectory`, `NameExists`, `RenameDirectory`, `CopyPermissions` and so on). `CreatePlatformFileSystem` lives in the same file as the six patch operations and returns the full class. The patcher's `main` calls it. Building that object needs the full vtable, and the vtable points at every name operation, so the linker keeps all of them whatever the patcher actually calls.

A runtime flag or a check inside the methods would not help, because the vtable would still reference the code. The cut has to sit at the type level. I am splitting each platform class in two. `CFileSystem_WindowsPatcher` and `CFileSystem_PosixPatcher` hold the six patch operations and drop `final`. The existing `CFileSystem_Windows` / `CFileSystem_Posix` derive from them, stay `final`, and add the name operations. The six method definitions move to the patcher classes with their bodies untouched. The factory has to move too. `CreatePlatformFileSystem` goes into the file that already defines the name operations, next to `CopyPermissions`. This file gets a new `CreatePatcherFileSystem` that builds only the patcher class and is declared beside the old factory in the shared header. The patcher's `main` switches to it. That way no object the patcher links refers to the full class.

The patcher class leaves the name operations to `CFileSystem`. Probably the base answers them the way a layer that does not offer them would, and I need to confirm that before relying on it. I also need to check that nothing reachable from `RunPatcher` asks for a name operation. If something does, the run would quietly get a refusal where it used to get a real answer. Other places that call `CreatePlatformFileSystem` should be looked at too. The author's tool should keep the full system, and any patcher-side callers should switch to the new factory.

Tests should pin down that `CreatePatcherFileSystem` gives a working patch file system: open, delete, create folder, free space, flush and write-permission checks behave exactly as before. They should also check that its name operations give the base class's "not offered" answer, while `CreatePlatformFileSystem` still answers them for real. A link-level check is worth adding: the patcher target should build without the object file that holds the name operations.